When a picture download comes back with HTTP 200 but the body is not an image, the current code saves that body as the spoiler file. This happens with a login page, an error page or a captive portal. Later runs then see the file and treat the picture as done, so it is never fetched again. Any body that is not a recognisable picture should be treated like a failed download. That way the content-delivery retry and the existing "nothing arrived" handling still apply.

Right now storePicture calls fetch.OpenURL on the address of the de-"/display/"-ed link and checks only whether the bytes are empty. If they are, it retries once through contentDeliveryAddress. If they are still empty, it takes the "nothing arrived" path, which exists so that no empty picture gets stored. A non-empty HTML page passes the emptiness check and is written out as if it were an image. The root cause is that emptiness is the only test of success. My fix is to sniff the first bytes for common image signatures: JPEG, PNG, GIF87a/89a, BMP, and WebP, which is RIFF with "WEBP" at offset 8. I could check a Content-Type header instead, but OpenURL with DataType::Bytes returns only the body. Portals also often lie about the type. Magic bytes are the more direct signal.

I'll wrap both fetches in one small lambda that clears the bytes and logs the URL and byte count when the content is non-empty but not a picture. That way the CDN retry and the final empty check work unchanged. I have to be careful with edge cases. For bodies shorter than a signature, the substr comparisons must simply fail, and they do. The WebP check needs at least 12 bytes before it looks at offset 8. "BM" is loose, so some text could pass, which I accept. A test should pin down three things. An HTML body on the first URL should fall through to the retry. A valid image from the CDN should get stored. When both URLs return non-images, nothing should be written.